Several zrtool and hostsim end-to-end tests each build their own paths to the hostsim and zrtool binaries under ZR_BINARY_DIR. They give the constants different names (kHostsimTool/kZrtoolTool, kHostsim/kZrtool, kZrtoolBinary), and they call file helpers named ReadWholeFile and WriteWholeFile. The data headers have also moved into subfolders such as json, files and table, so the old include paths are out of date. The wanted outcome: each test refers to the tool binaries and test-file helpers through one shared definition, with consistent names, and includes headers from their current locations. Then a moved binary or a renamed helper means one edit instead of many.

In this calc test file the fixture currently defines kHostsimTool and kZrtoolTool as ZR_BINARY_DIR plus "/tools/hostsim/hostsim" and "/tools/zrtool/zrtool". SetUp uses them to run "hostsim init --demo", the Zrtool helper uses them to build "hostsim run -- zrtool", and BadArgumentsAndFiles uses them to run zrtool directly. Another test compares zrtool's output with the saved JHere.json through test::ReadWholeFile. The same two paths are rebuilt in the hostsim link test, and the zrtool path in the json and stream tests, each under its own name. That duplication is the problem. If the build layout changes, every copy has to be found and edited, and the names already drift between files.

I am moving the binary paths into support/TestFiles.h under the test namespace as kHostsim and kZrtool. Each test then pulls them in with a using-declaration. I chose those two names because the hostsim test already uses them. A per-file alias that keeps the old kHostsimTool name would have touched fewer lines, but it would keep the naming scatter this work is meant to remove. So I am renaming the call sites here to kHostsim and kZrtool. The same header takes over the whole-file read and write helpers as ReadTestFile and WriteTestFile. In this file only the single JHere.json comparison switches to ReadTestFile. The ToolProcess.h include stays, because TToolRun and RunTool still come from there.

The include of data/UFastJSON.h becomes data/json/UFastJSON.h, following the header's move into a json subfolder. The other tests move in the same way to data/files and data/table. Any remaining includes of the old flat paths elsewhere in the project probably need the same update, and I should grep for them. The build must also make support/TestFiles.h reachable from these test targets and keep ZR_BINARY_DIR defined wherever the shared constants are defined. That CMake wiring still needs checking. If the constants are plain const std::string objects in a header, each translation unit gets its own copy, which is fine. An inline or extern definition would also work. Whichever I choose, the header must not produce ODR or static-initialization-order problems for code that runs during fixture setup. That setup happens after static initialization, so plain constants should be fine.

No test logic changes. The argv built by Zrtool, the exit codes 2 and 1 expected in BadArgumentsAndFiles, the "none.json" error check, and the demo series numbers all stay the same. So the existing assertions are the check: if the shared paths resolve to the same binaries, every test passes exactly as before. A wrong path would show up right away as a failed init in SetUp.

No new test is needed. What matters is that the suite compiles against the moved headers and the shared header, and that ReadTestFile returns the file bytes exactly, including any zero bytes and CRLF, as the replaced helper did. The json and stream tests depend on that exactness.